An HTML file that the writer produces for use outside the program still carries everything the editing page needs. That includes the data attributes the save reads, raw non-ASCII bytes, and the document's own link targets, attributes, style and pictures exactly as they came in. Anyone publishing such a file has to run it through the sanitiser again. The writer should be able to produce a file that is already clean and ready to hand out. It should carry only the markup its reader uses, with bookmarks kept so links still land, and need no second pass.

Today the writer settings describe only the editing page's needs, and HTMLWriterContext offers no choice in how attributes come out. Run writing calls HTMLMarkup::appendAttributes directly. writeScriptMarks always adds the complex-script and East Asian fonts and languages as data attributes. Attachment markup goes into the body as produced. Text escaping writes non-ASCII as UTF-8, < as &#60;, and a paired blank as a raw no-break space. I want a setting, exported, defaulting to false so the editing page is unchanged. When set, the writer drops data- attributes except data-bookmark, passes what the document brings through the sanitiser's export rules, and writes characters beyond ASCII as references. I would rather reuse HTMLSanitizer (sanitizedHTML with Use::Export, appendText with Characters::References) than write a second rule set, so exported output matches what sanitising an export already yields.

Checking each attribute costs work, and a document's runs repeat a few hundred identical sets. So the context gets a member, appendAttributes, that caches written attribute strings by element plus names and values, in a mutable map since the context is const during writes. Call sites in HTMLRunWriter have to go through it, for example the bookmark span. writeScriptMarks needs a flag to skip the save-only marks, though dir="rtl" stays. Tests should show that an exported run keeps data-bookmark but no data-east-asian-lang. They should also show that é comes out as a reference, > in text as &gt;, a picture's attributes as sanitised, and the non-exported output exactly as before.